The new factory "produce" command runs several downloads to sticks at once, and it needs to know which kind of stick each transfer is talking to. Today the identity the stick reports during a transfer is decoded and used, then thrown away, so nothing outside the transfer can read it.

Today DeviceTransfers reads the stick's identity letter in readHeader and in openWrite, decodes it with decodeIdentity into a local DeviceIdentity, and uses it right away: to build the verify image from identity.type, or to return it from openWrite. Once the call ends, nothing keeps it. The production-line code builds one image per stick type that fits the edition's LED count. It probably wants to report, per stick, which type it met. It can't get that without redoing the identity exchange.

I'll keep the last decoded identity in a member, identity_, set in both places where a letter is decoded, and expose it through a const identity() accessor. Returning std::optional leaves it empty before any transfer has asked, so a caller can tell "never asked" from a real answer. The empty or missing letter paths return before the store, so a broken read leaves the previous value in place. The comment should say "last transfer that asked", not "current stick". A test should check the accessor is empty on a fresh object, and that it holds the decoded type and LED count after readHeader and after openWrite.